The data module cannot yet express ages, and its record data sets carry no rules. The screens need a patient's or sibling's age as text, in whole years and months such as "5 anos e 8 meses". They also need the data sets' post, insert, scroll and validation rules wired up when the module is built.

Today the Tdm constructor hooks the connection's afterConnect and beforeDisconnect, calls defineFields, then DataModuleCreate. Nothing attaches the per-data-set rules, so those handlers are never called. I am declaring them in the header: the patient, family, session, toy and note rules, plus the reconcile handler. They need a single place, attachRules, called after defineFields so that the fields exist when the rules bind to them. It must also run before DataModuleCreate, because that may open data sets.

For ages I am adding a static CalcIdade(start, end) to the module. It delegates to store::ageText and passes " meses" as the month suffix. The counting of 365-day years and 30-day months stays in one shared helper rather than being duplicated here. A test should pin the exact text for a few date pairs: a span under a year, an exact number of years, and a span with both years and months.